The pictures our tests write for a person to look at end up in different places. Some go to a brumex-globe folder under the temp directory, some to brumex-app, and some straight into the bare temp directory with a "brumex-" prefix. Each test file has its own small helper for this. That makes the pictures hard to find and easy to get out of step. I want every test picture written the same way, to one predictable place, named only by what it shows. In the render command tests I also want a failed error-message check to print both the expected and the actual text.

This test file has its own static PictureFolder(). It builds QDir::tempPath() + "/brumex-globe", creates the folder, and each test adds "/render-" plus a name and ".png" to that. The drawing tests have a std::filesystem copy of the same idea. The app fixture saves into "brumex-app", and the presenter editor tests save straight into the temp directory with "brumex-" in the file name. Nothing is wrong with any one of these, but together they spread the pictures over several folders. Each helper decides folder, creation and extension for itself.

I would rather not promote this file's PictureFolder() and make everyone call it. The callers need two different things. Some hand over an image or a widget to be saved. Here, a path has to go to the command under test, which writes the PNG itself. So the shared header in common/ should offer both a way to save a picture and a way to get a picture path, and the path should take a bare name such as "render-brasil". That way the folder and the ".png" extension are decided in one place, and the helper probably creates the folder too. The local PictureFolder() then goes away, and the three render tests ask the shared helper for their paths. The other test files switch to the same header at the same time.

One trap is in the loop over projection models: model is a const char*, so "render-" + model would add two pointers, which does not compile. The prefix has to be a QString, which QStringLiteral("render-") gives, before model is appended. The names also lose their "brumex-" prefix where one existed, since the shared folder already says whose pictures they are.

In ImpossibleValues, the check EXPECT_TRUE(errors.endsWith(r.message)) only prints errors when it fails, so you cannot see which message was expected. Comparing errors.right(r.message.size()) with r.message means the same thing: if errors is shorter, right() returns all of it and the comparison still fails unless the two are equal. But EXPECT_EQ prints both sides. The tests should still assert the image sizes and colour counts read back from the same paths. That confirms the render command writes where the shared helper says.